The emulator has a quick in-line path for common instructions when no trace is wanted, but our tests barely check that it behaves like the full instruction cycle. A run stopped by the instruction limit, at any count, should end with the same report (last instruction, N and registers) with or without the trace. Modifier and modification messages should appear only at verbosity 9. An interrupt during a long run should end it cleanly with a report and SIGINT's status. The trace-start and watch checks are also too loose to catch an off-by-one. I want tests that pin all of this down.

Today the sequence-control tests check the fast path only in a few places. There is the stop exactly at the limit and the run off the top of the store. The step of -4095 from address field 0x1FFF is checked for status and store contents at default verbosity only, so nothing shows that the in-line and traced paths agree, or that neither prints "Modifier" below verbosity 9. MODIFY ADDRESS OF NEXT is tested for its "Modification got to" messages, but not for their absence at -v8. The trace-start test only asks that the first traced line after the header turns up somewhere in a full trace. The watch test only asks for at least seven changes. Either check would pass with the trace starting one instruction early or with extra or missing watch reports.

What worries me is drift between two implementations of the same instructions. When the trace and watch are off, ADD, STEP ON AND TEST and the jumps are probably executed in a tight loop that keeps its own count and its own idea of SC and N. Every place where that loop exits has to leave the machine exactly as the full cycle would. That covers the limit, a skip, a jump, and crossing into a new quarter, where N depends on the address of the instruction obeyed last. Testing a handful of limits is not enough.

So for a nested three-modifier loop I stop the run at every count from 1 to its natural end and compare report_only of a plain run against a -v6 run. I get the end from a -v5 -m300 run. The watch forces the full cycle and writes no trace line and no C/SMO line. I also assert the end count, 3 + 11 + 11 + 3 + 2 + 11 + 11 + 3, so that a change to the loop can't silently shrink the coverage. A second small case puts two STEP ON AND TEST instructions at 8191 and 8192, the second skipping or not, limits 1 to 4. To reach what I haven't thought of, I add 300 random programs from a fixed mt19937 seed. They use the in-line opcodes plus a few others, are placed low in the store, at its top, or straddling a quarter start, and get random limits of 1 to 40. On failure they print the whole program.

Two more edge cases go in ModifyAddressOfNext. At -v8 no "Modification" text may appear. And with a pending modification of 0x100000, 198 must follow the chain from the lower 20 bits of N, not treat it as off the store. The trace line at 162 should show the modified 17.

For interrupts, a helper thread waits until M.count passes 1000, then sets intr to SIGINT while a loop with no end runs under -a2000000000. I expect status 130 and " Illegal: Run interrupted after ". That requires the fast loop to poll the flag between instructions. If it doesn't today, the emulator needs a look there.

Finally I tighten the trace and watch test. The line after the header at -t40 must start "  167 ---> 24/0/1   308 ||" and equal the 40th " ---> " line of a -v9 run. The watch on word 10 must report exactly 1 + 7*7 + 6 changes. The file needs csignal, random and thread for these, and lines() and report_only from the harness are assumed to exist. That should be checked.